A few source lines, including the inline mouse-down dispatcher in TControl, run past the project's line-length limit. They break the formatting check and are awkward to read in side-by-side views. These lines should be wrapped to the limit, with no change in behaviour.

Right now DispatchMouseDown is a one-line inline body that forwards Button, Shift, X and Y to MouseDown. It is the longest of the dispatcher lines, and it goes past the column limit I'm enforcing. The same thing happens elsewhere: the TShiftStateFlag and TControlStyleFlag name lists and the TMouseEvent alias also run long. This is purely a formatting fix. Each over-long line gets wrapped the way the formatter would wrap it, and nothing else changes. DispatchMouseUp, DispatchMouseMove and DispatchMouseEnter are shorter and fit, so they stay on one line. I'm not forcing them into a multi-line shape just to match, because that would fight the formatter on the next run.

The body of DispatchMouseDown stays exactly the same call, so every override of MouseDown sees identical arguments. In the enum-name macros, the strings and their order must not change, because the name lookup probably depends on position. There is nothing new to test in behaviour. The checks are that the formatter reports these files as clean and that the existing tests still pass unchanged.